Users' orders do not rest in the simulated book. Their lots are counted in each price level's users' volume, but nothing records which order they belong to. When the matcher trades against that volume it drops it with a trace line, so a user's limit order never gets fills reported back, and stop orders never trigger from traded prices. The book should hold each user's resting limit and stop orders and report fills against them. Stops should be checked after trades, and trailing stops re-priced before each check.

Right now a contract's book holds its price limits, start price, lot range and band, its two TDOMList sides and LastSideBid. In the matcher, RemoveFromDOM takes simulated volume first. Whatever it then takes of a level's Users volume is thrown away as "stale", because no order accounts for it. This was a stopgap. The users' volume exists, but the book cannot say whose it is, so fills never get back to the order-life code. For the book to own that, it needs its own record of each user order: the order id, whether it buys, its price, the target lots and how much has filled. Resting limit orders go in UserOrders, kept in the order they entered. That gives time priority when the users' part of a level is split. Stops go in a separate Stops list, newest first. A flag marks trailing stops for re-pricing. Remaining() has to clamp at zero so an overfilled record never reports negative lots.

I considered having the market read the order list directly. I'm keeping a book-side copy instead so the market never has to take the order list's lock after the book's lock. That keeps the lock order in Market.h intact. The cost is that the order-life code has to keep the records in step through the market's entry points. Both new vectors fall under the book's existing Lock(), and the header comment has to say so.

In the matcher, RemoveFromDOM now needs the trade price and the side, and it returns the lots it actually took. If either side gives back less than the round's lots, the match should stop rather than trade the other side away. Any emptied level is still erased. After any trades, CheckStops runs with the range's high and low. Tests should pin down several things. A user's lots on a level are filled in time order after simulated volume. A short take stops the match cleanly. A stop triggers only when the traded range crosses its price. Orders with no lots remaining leave UserOrders.